Users who installed before the order and quote e-mail templates were shipped, and users migrated from an older installation that had none, never get the templates. Only a first start copies the initial files, so these users have no order e-mail at all. Every start should add any shipped template the user's templates folder lacks. A template the user has edited must be kept. A folder or file copied from Windows under different letter case must count as the same one, so no duplicates appear. A new user should also find the real shipped templates and logo where the program expects them.

Today PrepareUserFolders returns straight away unless IsFirstStart says this is the first run. On a first run it deletes test.ini from the program folder. It then either migrates an older installation, when an ini file sits beside the program, or copies the initial files. A user whose settings already exist takes the early return, so nothing from the program's Initialisation Files ever reaches them afterwards. That is why the templates shipped later (PODefault.html, QRDefault.html, images/BlankLogo.jpg) never appear for existing users. The migration path has the same gap: it moves the old data but adds no templates the old installation lacked.

My plan is to keep the first-start logic and stop it from ending the function. A fresh install copies the initial files, which already include the templates, and returns. Migration and any later start fall through to a copy of the shipped Templates folder into the data folder with overwrite off. I considered a separate "templates version" marker in the ini, but that is more state to keep right. A non-overwriting merge is idempotent and cheap, so running it on every start is fine. With overwrite false, the user's edits survive.

The main edge case is letter case. Many users carried their data over from Windows, where "templates/podefault.html" and "Templates/PODefault.html" are the same thing. On a case-sensitive file system the current mergeFolder, MoveFolderTo and CopyFolderTo build target paths by plain concatenation. They would create a second Templates folder next to the user's, and a second PODefault.html next to their edited one. I'll route those target names through AppPaths::findFileNoCase so an existing entry under another case is reused. This is a change to shared helpers, so migration moves also get case-insensitive matching. That seems correct for the same reason. I should still check that findFileNoCase returns the plain joined path when nothing matches, so new files keep the shipped name. The source folder lookup needs the same treatment, because the program folder's "Initialisation Files/Templates" may differ in case too.

If the program has no Templates folder at all, CopyFolderTo returns early because the source is not a directory, so the later-start path stays quiet. No messages should be shown on this path.

For tests, I want a data-driven case with a non-first-start user: an ini already in settings, and one edited template under either the shipped names or lower-case names. After PrepareUserFolders the edited file must be unchanged, and the missing quote template and logo must be present inside the user's folder. Exactly one entry must match "Templates" case-insensitively in the data folder, and exactly one must match PODefault.html in the templates folder. No messages may be recorded. The database must not have been copied, which proves this was not treated as a first start.

A second test runs against the real program folder beside the test binary, to pin down what the build ships. The templates must contain the [BODY_TEXT] and [PLAIN_TEXT_START] markers the mail code relies on. BlankLogo.jpg must read as a real JPEG through QImageReader, which needs the QImageReader include. The build or install rules probably need a look so the Initialisation Files templates land beside the test binary.